Several source files do not match the project's formatting style. Includes are out of order, some lines run past the column limit, and some short bodies and trailing comments are wrapped or aligned in ways the formatter would not produce. Bring these files in line with the formatter so they pass a format check and later diffs carry only real changes.

In this file the include block lists "platform/ui/prompts.h" before "platform/resources.h" and "platform/ui/help.h", which breaks alphabetical order. PagePopup also puts its whole guard, LoadMenuTemplate plus the index bounds check, on one line together with the early return, and that line probably exceeds the column limit. I move the prompts include after help.h and put the return {} on its own line. The condition stays exactly as it is: it still returns empty when loading fails, when index is negative, or when size_t(index) is not below menu.items.size().

The other files get the same purely mechanical treatment: joining short functions and parameter lists, breaking long lines, realigning comments, and a member-pointer spacing fix. No behaviour changes. The only test needed is that the existing suite still builds and passes and that the format check reports nothing.